Refusing a web-protocol message today means throwing an exception, both in parsing and in the session's handling. A refused message should come back as an ordinary failure value, so callers can check it. The value should keep the reason line that closes the page's session and, when there is one, the JSON path at fault.

Right now parseClientMessage throws ProtocolError in two cases. One is when the text is longer than limits.messageBytes. The other is when json::read returns an error, and then it throws that error's message. That second case already has a Result in hand and turns it into an exception, which drops the `where` path. The session's receive, handle and touch also signal out-of-order input by throwing, so the server has to catch it. I'll have the parser return Result<ClientMessage>. Both refusals become a Failure in a protocol domain with a "malformed" code, and the JSON failure keeps its message and its `where`. The size message keeps its current text.

I'm not keeping the exception class alongside this. That would leave two ways to refuse a message. receive becomes [[nodiscard]] and returns MaybeFailure, with a separate out-of-order code. The server's close path still needs a look, so that it sends the failure's line where it used to send what(). Tests should check that each bad input fails, that its message contains the expected reason, and that the error domain is the protocol one. Tests that sent config messages need to assert the message was taken.